Reading flash to a file fails when the output path ends in .mot or .ldr, because the CLI rejects them as an unknown kind. Both are common names for Motorola S-record and loader images. They should be accepted for output, and the error message for a truly unknown extension should list them too.

Today the read command checks the output path's extension before the read starts. It accepts only .hex, .srec, .s19, .s28, .s37 and .bin, and otherwise exits with code 2 and says so. The existing CLI test uses out.mot as its example of an unrecognised kind. Once .mot becomes valid that case would stop failing, so the test has to move to an extension that really is unknown. out.elf is a good choice because it is plausible but not something we write.

The extension-to-format mapping needs .mot treated as S-record. I also need to decide what .ldr produces, probably a loader format, and that mapping needs a look. The message text must list the extensions in the order the test expects: .hex, .ldr, .srec, .s19, .s28, .s37, .mot, .bin. The test should pin down that exact message and exit code 2, and that the rejection still happens before any read.